A page keeps every line it is given as a full pair of endpoints. Curves reach the page as long runs of short segments, each starting exactly where the one before it ended, so nearly half of what a page stores for a curve repeats a point it already holds. Pages full of curves cost more memory than they need to. A line that continues from the previous line's end should keep only its new end point. Drawing must stay exactly as it is now: the same lines, in the same order as everything else on the page.

Today addLine pushes a Line struct holding both endpoints, converted to single precision, into lines_, and draw walks the Line stretches of order_, drawing each pair. For a curve split into segments, every from point equals the previous to point, so the start point is pure duplication. I'll replace lines_ with a flat points_ vector and add a Joined kind alongside Line. A Line stretch consumes two points per item, a Joined stretch one, and it draws from the point before it. Keeping Joined as a separate kind in order_ means the existing stretch mechanism still records order and counts; Line and Joined items can't share a stretch because they consume different numbers of points.

A segment counts as joined only if the last entry in order_ is a Line or Joined stretch and the last stored point equals the new start exactly after conversion to float. Checking order_.back() matters. If text or a rectangle came in between, points_.back() is still the old line's end, but the new line must start a fresh Line item so the order stays right. The comparison is exact because a start that differs even slightly, such as 1100 against 1100.25, must keep its own start point. Otherwise the drawn line would change. Since coordinates go through single() before the comparison, both sides are compared at the precision they are stored in.

draw now tracks a single point cursor, advancing it by two for each Line item and by one for each Joined item. Joined reads points_[point - 1], which always exists because a Joined item only follows a line. shrink must shrink points_ instead of lines_. The test should add a run of segments that continue from each other, then one whose start is off by a fraction, and check that the result matches drawing every segment directly.